A copy, move, rename or delete run cannot be taken back. Users want to undo the newest run: every file returns to its old place and name with the same bytes and modification time, and no copy or temporary name is left behind. A file that another program changed, removed or whose old name it took after the run must be left alone and reported, never overwritten. Renames that made files step aside must undo in a workable order. Deleting where no trash exists should ask once per run, not once per file. Undo history must stay bounded in memory.

Today the engine plans renames from a table and reports an outcome for each file: the step, the paths before and after, and which file. That report is close to what an undo needs, but nothing keeps it and nothing can replay it in reverse. I want each run to leave a record. A `Recording` fed from the listener's outcome callback pushes one `Action` into a `Journal` of `UndoEntry` items. An `Undoer` then takes the newest action back, reports an `UndoOutcome` per file, and returns totals.

Renames are the hard part. The forward run moves files aside (the StepAside step) so that a.jpg can become x_.jpg while x_.jpg becomes x_1.jpg, and so on. Undoing these moves one by one, newest first, would hit a name that is still held. So I will write `planRenameBack(now, back, takenOutside)` as a pure function. It returns chains of moves in which the file holding an old name moves before the file waiting for that name. The input order must not matter. A cycle, such as a swap or a ring of three, cannot be ordered, so it becomes a ring: the first file moves to a temporary name and comes back at the end. That name is the file name with a `~N` suffix, with N starting at 1 and skipping names taken outside the batch. Keeping the planner free of any file system lets a table of cases pin it down.

The edge cases decide the plan. A file already at its old name drops out. An old name held outside the batch is still planned, and the move fails when it is reached, so the failure is reported rather than guessed. When two files want one free name, both are planned and the second finds it taken. When two files want a name that another batch file is vacating, only the first joins that chain and the second stays. A failed link must also stop the rest of its chain. In the real run, the file waiting on a changed or blocked b.jpg keeps its new name too.

For the other commands, the undo must respect changes made after the run. It deletes a copy only if both the copy and its original are unchanged. It moves a file back, across volumes as well, only if the file is unchanged and its old name is still free. It restores a deleted file from the home trash or from a volume's own trash, and removes the trash's description file with it. A file emptied from the trash is reported. Files are handled newest first. The test checks bytes and modification time exactly, and lists each folder and trash to prove nothing is left behind.

A volume where no trash can be made, because a file sits at the trash folder's name, should trigger one `mayDeleteForGood` question per run. Answering no skips every file and records nothing to undo. Answering yes deletes every file, and the journal records them as `Lost`, so the undo reports each one as skipped instead of pretending.

The journal caps the total number of entries. It drops the oldest actions first, but always keeps the newest action whole, even if that action alone is over the cap. An empty action is not pushed and does not emit `changed`. The volume cases need a small tmpfs mount, which needs the superuser, so those rows skip without it. The batch window, the log window and the drop boxes also need to offer the undo and log it, and their tests change along with this one.